If a snapshot restore with memory is cut short, the bundle can be left with a saved-state file whose configuration fingerprint or device companion is missing or stale. The VM might then resume from a state that does not match, or be treated as having a usable state. A saved state should appear under its real name only once its fingerprint and companions are fully on disk.

Today restoreFiles handles a memory journal in three steps. It copies the state file straight to its final name with copyFile, clones the devices file with cloneIfExists, and only then writes the hash atomically. If the process dies after the state copy but before the hash, the bundle has a state file under its real name with no fingerprint beside it, or with the previous state's fingerprint. Whoever finds a state file assumes its companions are whole, so that order is wrong. Writing the hash first would not be enough either, because a half-copied state could still sit under the real name.

I plan to reuse the new copySavedState helper that copySuspendedState is getting. It copies the state under its pending name and writes the devices companion. After that I write the hash with SavedStateFiles::writeCompanion and finish with commitPending, so the real name appears last. The journal's recovery reruns this path, so each step has to tolerate a rerun. copySavedState already removes any stale pending file first. A test should interrupt a memory restore after the copy and check that no state file exists under the final name without its hash. It should also check that rerunning the restore ends with the state, hash and devices files all present.